When a second device host starts beside one that is already running, for example the user service plus a host started by hand, the simulated DSS recorders cannot start. Each recorder is tied to a fixed name, PH50, PH51 and so on. If the first host already serves PH50, the second host's driver fails and gives no reason. The wanted behaviour is for the second host to pass over names that are already served and take the next free ones, as a second instance of the driver would. When it cannot, it should give a readable reason, and it should report which names it ended up serving.

Today `DssDriver::start` plugs recorder n into slot n. `plug` returns a bare false for three cases: an out-of-range slot, a slot already taken in this driver, or a failure from `device::serveDevice`. A name that is already served elsewhere looks the same as every other failure, so `start` gives up on the first collision. The cause is that the serve error is dropped. I'll give `plug` an optional out-parameter for a Win32-style code and pass one into `serveDevice` so the real cause reaches `plug`. That cause is either `kErrorAlreadyExists` or some other error. A local slot clash also maps to `kErrorAlreadyExists`, and a bad index or null recorder maps to `kErrorInvalidParameter`. On success `plug` writes `kErrorSuccess`.

In `start` I keep a running `next` index across recorders. For each recorder I try `next` and move forward only while the failure is "already exists". Any other error stops the run and sets `error_` to a message naming the PH5 slot and the code. If the search runs off the end, the message says every name from PH50 to PH515 is served already. I'm replacing the literal 15 with a `kSlots` bound, so `kSlots` has to be declared as 16 in the header, along with the new `plug` signature and `names()`. The recorder now goes to `plug` by copy rather than moved, because a failed attempt must leave it intact for the next slot. `plug` moves it into `slots_` only on success.

I'm also adding `names()`, which returns the served names under the mutex, so the host can log what it serves. The host-side end-to-end test then expects the second host to serve `\\.\PH51` and log that. `serveDevice` needs the error out-parameter, and how the host uses `names()` still needs a look. Tests should pin down that a second host takes PH51 while the first keeps PH50 working, and that a non-collision error stops the run with a readable message.